When I press V to show the speed plot under the distances, the chart's legend gains extra entries. Each series shows up a second time, once for its distance curve and once for its speed curve, both with the same colour and name. The legend in kiru-view is meant to name the files, one entry per series, so these duplicates clutter it and suggest there is more data than there is. Showing the speed plot should leave the legend exactly as it was. It should still give each series once.

At present, when the speed plot first catches up with a series, ChartSpeed::catchUp builds a new SeriesPlottable on the speed rect's bottom and left axes, in the same pen colour as the series' distance plottable. A new plottable added to the chart probably lands in the legend by default, the way QCustomPlot handles plottables. So each speed track adds a second legend item beside the one its distance curve already has. The cause is simply that nobody takes the speed plottable out of the legend after creating it.

The simplest fix is to call removeFromLegend on the speed plottable right where catchUp creates it, next to the generation setup. The legend names each series once, through its distance plottable, and the speed curve is a different view of the same data in the same colour. I don't want to change the global legend setting or alter how SeriesPlottable behaves in general, because distance plottables must keep their entries. Removing the entry at creation also covers every series that arrives later, because new speed tracks are made only in that branch. I should check whether any other path adds the speed plottables back to the legend, for example a rebuild when series are removed or the plot is toggled. It should not happen, since a track is created only once per slot.

In the test, the first thing to pin down is the legend item count. The existing KeyVShowsTheSpeedUnderTheDistancesAndHidesItLeavingTheChartAsItWas test is the right place. I record chart()->legend->itemCount() before pressing V, while there is still a single axis rect. After the speed rect appears and its layout has been checked, I expect the count to be unchanged. A short comment should say that the legend names files. The test already compares PNGs after V is pressed a second time. It would probably catch a legend change there too, but an explicit count at the shown stage says what is meant.

While I'm in these files I'll let the formatter rewrap a few long expressions to the wider column limit. That affects the coordToPixel call and the statistics assertion in the readout test, the blueRows expectation in the picture test, and similar spots in ChartSpeed and ChartReadout. None of this should change behaviour.